Putting a node back into a child list at a given position is awkward today. Both the restore of a dropped part and the device reconcile do it by pulling every later sibling out and appending them all again behind the node, each with its own copy of that loop. The node list should be able to place a node at a position directly, appending when the position is not in the list, and keep parents and indices right.

Today RestoreDroppedPart calls a local helper, InsertAt. It extracts every child from Index onward into a vector, appends the node with AddChild, then appends the saved siblings again. ReconcileWithDevice repeats the same dance inline to put Held back. The pattern works, but it moves every following sibling twice just to open one slot, and it is duplicated. The helper also guards Index >= 0, so a negative index falls through to a plain append. The inline copy has no such guard, and I need to look at whether its Index can ever be negative. The list owns FItems, already has Renumber(From), and sets Parent in Add, so it is the natural place for a positional insert.

I will add an insert method to TXmlNodeList. When Index is negative or not below Count(), it forwards to Add, which keeps the helper's "append when past the end" behaviour. Otherwise it calls touch(), sets the node's Parent to FOwner, inserts into FItems, renumbers from Index, and returns the position. Both callers then become one call, and InsertAt goes away. While I'm in Numbered I'll rename Todo to Pending; that part is cosmetic. The test should check three things. Inserting an extracted node at 0 puts it first with the right Parent. The next sibling follows it and that sibling's Index() is updated. An index past the end appends and returns the slot where the node actually lands.